The "passages_only" grounding style joins memory hit texts inline inside the decide-with-memory path. Because the logic is buried there, it cannot be tested directly. That logic covers skipping empty texts, always taking the first text, taking later ones only while the joined byte length stays within max_chars, stopping at the first misfit, and stopping at the top-th text. I want this behaviour exposed as a documented engine-level operation with its own table-driven tests. Without that, regressions in these boundary rules go unnoticed.

Today Vant::decide_with_memory builds the passages_only text in a loop over result.hits. It skips empty texts without counting them. The first text is taken unconditionally. Each later text is appended with a "\n\n" separator only if text.size() + 2 + hit.text.size() does not exceed max_chars. The first one that fails this check breaks the loop, and so does reaching style.top when top is nonzero. None of this can be exercised without a loaded model and memory. I plan to lift the loop unchanged into engine::join_passages, which takes a span of Hit, max_chars and top and returns the string. The call site then becomes one assignment. The declaration goes in the Vant header next to the other engine helpers, with a comment spelling out the rules. That header now needs core/query.h for Hit. I keep the behaviour exactly as it is rather than changing it to, for example, skip a misfit and try the next text, because the current semantics are what callers get today.

The tests should pin each boundary separately:
- top limits the count, and top 0 means no limit.
- An oversized first text is still taken.
- A second text that fits exactly is kept, and one that misses by a single byte is dropped.
- The first misfit ends the join even when a later text would fit.
- Empty texts count toward neither the limit nor top.
- All-empty input gives an empty string.
- max_chars 0 still yields the first text.